The start-up channel cannot begin playing until the windows are fully built, because the only way to describe what gets queued is to run the whole tune sequence against the control. Something earlier needs to know the exact target, meaning the address plus the parsed options, that the tune sequence would queue. That way the stream can be started in advance and then adopted, so the first picture appears sooner.

Today runTuneSequence stops the control if asked, converts the 8-bit address and options to wide strings with QString::fromLocal8Bit, calls addTarget at the queue head, and then plays. The conversion of the options lives inline in that function, so there is no way to get "what would be queued" without a PlayerControl. An early-start path probably wants a PlayTarget built from the same address and options. That target has to match what the engine later receives, or it won't be recognised as the stream already begun.

I'll pull the option conversion into a small helper in the anonymous namespace and have runTuneSequence call it, so its behaviour stays the same. Then I'll add tuneTarget, which builds a PlayTarget from the converted address and from PlayerOptions::parse over the converted options. Reusing one helper is better than copying the loop, because it keeps the two paths from drifting apart on encoding. parse can throw PlayerOptionError on a known option that is malformed, and the header should say so. A test should check that tuneTarget's address and options equal what addTarget receives for the same input, including non-ASCII bytes, and that a malformed option throws.